The terminal layer has its own text types: a line of spans, and a style built by chained calls such as with_fg(Color::rgb(...)) and with(Modifier::Bold). The chat view probably describes styled text in its own terms, so drawing a chat through the terminal needs a translation step on every frame. We want one set of styled-line and span-style types shared by the wrap, buffer and terminal code and the chat view. The chat view should then draw straight through Terminal::draw, and wrapping, clipping and colour output must behave exactly as they do now.

Today the word-wrap code and its tests work on Line, a list of Span values, each carrying a Style. The tests build styles by making a default Style and changing it in place: with(Modifier::Bold) for bold, with_fg(Color::rgb(232, 67, 67)) for red. lay_out and RowBuilder take a const Line&. wrap_line, wrap_lines and wrapped_row_count return or count Line rows. The buffer tests check cell colours against Color::rgb(...) and Color::default_color(), and check modifiers with a free has() helper. So the terminal layer speaks its own dialect. To get the chat view drawing through Terminal::draw I would have to convert its styled lines into Line and Style for every message body on every frame.

I'd rather move the terminal layer onto the shared types: StyledLine, StyledSpan and SpanStyle. I could instead keep Line and write a converter, or alias the names. But a converter is exactly the per-frame copying I want to avoid, and an alias would leave two style models, chained builders and plain fields, side by side. With SpanStyle, a style is written as SpanStyle::with(Modifier::Bold) or SpanStyle::foreground(Rgb{...}, modifiers). Background and modifier changes become plain fields: bg, add_modifier and sub_modifier. That also changes how cells look. fg becomes an optional colour that equals std::nullopt when it is unset, and modifiers become a set with contains().

In the wrap tests the change is mostly a type change, but the behaviour must not move. The word-wrap table keeps its cases, including a combining mark that stays with its letter after a cut. The test must still assert that wrapped_row_count agrees with the built rows for each width, that width zero gives no rows and a count of zero, and that styles follow their text across rows. That last case puts "  you" in bold and " said hello there" in red. At width 12 it wraps to "  you said" and "hello there", and the first row must still hold two spans with the right style on each. RowBuilder copies source.spans[p.span].style into each new row span, so that field must keep its name and meaning on StyledSpan. The texts() helper and the tests that count rows over many lines and draw only the visible rows just take the new element type.

Other code has to follow: the wrap implementation, the buffer and screen-diff tests, the terminal no-colour test, and the benchmark, whose rgb() helper now takes a Modifiers set. The benchmark is also a good place to add a case for drawing the chat view end to end through Terminal::draw. I still need to check that Buffer::set_line and set_style accept the new types, and that the no-colour path still drops every colour and keeps the modifiers.